The test peer that stands in for a device only knows the NTC state request. It cannot play a ЗКТ unit sitting on a bare RS485 bus, where every request is a 4-byte frame starting with the bus prefix and the unit's answer depends on the command and address in it. Because of that, there is no way to test how the station treats bus answers that come from another unit or belong to another command. I want such answers never shown in the truck view. The scripted peer needs to be able to answer bus requests one by one, each with its own reply.

Right now onReadable appends what it reads to m_pending and searches for NtcStateRequest. For each match it asks m_script for answer number m_requests, bumps the counter, skips an empty answer, and otherwise sends it, after m_delayMs if that is set. A script keyed only on a request count cannot see which bus command or address the station asked for. So I'm adding a second constructor that takes a function from the raw request bytes to the answer. It delegates to the existing constructor with an empty Script, so the pty setup and notifier stay shared. In bus mode I drop any byte that is not kBusPrefix, cut whole 4-byte requests off the front, count each one, and hand it to the bus script. I'm not adding a header parameter to the old count-based script, because the existing tests use it that way and it should keep working unchanged.

The "skip if empty, otherwise send now or after m_delayMs" tail is now needed in both paths. I'm moving it into one answer() helper, so both modes handle delay and silence the same way. The local variable that used to be called answer gets renamed so it doesn't clash with the helper. The bus branch returns before the 4096-byte trim. That should be fine, since it never leaves more than three bytes pending. The header also has to declare the new type, constructor, member and helper. The test built on this should prove that a CRC-valid answer from address 0x55, or one carrying the settings command, is refused, leaves the level at 2200, and never brings up the "ЛЭП" banner.